The summary-based tests cover opening, facts, written output and analysis, but nothing exercises cutting a session at the laps that match the reference lap. Every match mode goes untested, including plain matches, snapping and beacon shifting. A regression in lap count, beacon shift, per-lap origin or lap time would go unnoticed. The summary should record the result of a cut for each mode whenever the analysis finds a reference lap, including a refusal and its error text. The existing sector cut lines need a name that will not be confused with session cuts.

Today `summary_of` opens the file, records facts and written output, then calls `analysis`, which prints the analysis line and one line per sector cut under the label "cut". Nothing calls `lx_cut_session`, so the snapshot tests never see what a session cut produces. I want a helper that, given the reference lap from `lx_analysis_info_get`, runs the cut once per mode: `LX_CUT_MATCHES`, `LX_CUT_SNAP` and `LX_CUT_BEACON_SHIFT`. Each run uses `lx_match_options` {1, mode, 30.0} and cuts the session against itself. For every cut I record the lap count and beacon shift, then per lap the sample count, origin lap, origin offset and lap time, and I close the handle afterwards.

Since "cut" is becoming the session-cut label, I rename the sector lines to "sector-cut" so the two can't be mixed up in snapshots. That changes every existing expected summary with sectors, so those stored outputs need regenerating and a review to confirm only the label moved.

Edge cases: when no reference lap is found (`ref_lap` negative, or the info call fails) I skip the whole thing. If a cut returns a negative handle, I record "cut-refused" with the mode and `lx_last_error()` and stop trying the later modes. The refusal text becomes part of the snapshot this way. The per-lap loop also stops at the first `lx_lap_info_get` failure rather than writing stale data. The tests should pin down that each mode gives a stable lap count, beacon shift and per-lap origin mapping.